The data table for the test that moves a link and checks where it still leads is hard to read. Each row runs over three lines, with hand-aligned continuation lines, so the five cases are hard to compare side by side. I want the table tidied so each case reads as one short call: name, link text, where it moves, its new text, and what it leads to. The cases themselves and what they check must stay exactly as they are.

Today moveKeepsWhereLinksLead_data builds each row with QTest::newRow followed by a chain of `<<` operators. The formatter wraps that chain across three lines and aligns it under the first `<<` after the row name, so the five rows are stacked vertically and their columns never line up. The fourth column is a QByteArray. It is wrapped by hand as QByteArray("real") in most rows and as an empty QByteArray() for "leading nowhere". I plan to add a small local lambda that takes five C strings and does the newRow streaming, converting the last argument with QByteArray(leads). Each case then fits on one line, or wraps once.

The edge case is the empty row. QByteArray("") gives an empty array rather than a null one. The test probably compares the bytes read through the link, so empty and null should compare equal under QCOMPARE, though that is worth a quick check. The three string columns are declared as QString and now receive const char*. QTest's streaming converts these the same way the string literals were converted before, so the data is unchanged. A separate helper function or a macro would also work, but a lambda keeps the helper scoped to this one table. The test body doesn't change. Running the test should show the same five row names all still passing.